The floor-calculation library currently puts everything in a bare top-level `jfl` namespace. That name is short and generic, so it can collide with other code linked into the same program, and nothing marks it as belonging to the Tavo project. Everything should move under `tavo::jfl`. Every caller then has to be brought in line so the project still builds: the benchmarks, the query tests and the out-of-namespace definitions. Behaviour must not change. The benchmarks should measure exactly the same work as before and keep their existing checks.

Today the library headers open `namespace jfl` and close it with a matching comment. This covers the floor case, the evaluation and verification routines, the stock queries, the entrevous splitting and the search class. The implementation files open the same namespace. The benchmark file names everything through the `jfl::` prefix: `LigneMontage`, `CasPlancher`, `CasPrepare`, `PreparerCas`, `ValeursMontage`, `EvaluerEtVerifier`, `MomentIsostatique`, `RechercheJFL` with its `Mode` and `Issue` enums, and `StockPoutrelles`. The query test pulls everything in with `using namespace jfl;`.

The need is namespacing, not a bug. A bare `jfl` at global scope is easy to clash with and gives no sign of where it comes from. Nesting it under `tavo` fixes both problems. Because the project builds with a standard that supports it, I can write the nested namespace in one line, `namespace tavo::jfl`, and update the closing comments to match. The other choice would be to wrap each file in a separate `namespace tavo { ... }` block. That adds nesting and indentation churn for no gain.

For the benchmarks, one option is to add `using namespace tavo;` at the top and leave the short `jfl::` names as they are. But `jfl::` would then only resolve through a using-directive, which is fragile. The test file already works that way, so I only change its directive to `tavo::jfl`. In the benchmark I prefer to qualify each use fully with `tavo::jfl::`, so each name shows plainly where it comes from. This includes the return type of the anonymous-namespace helper `lignesGenerees`, the `casOrdinaire` factory, and the enum comparisons in `BM_RechercheSurStock10000`. Fully qualifying makes the condition `issue == ...ErreurBase || !r.proposerCommande || r.lignesExaminees() != 10000` long, so I wrap it onto two lines. The logic stays exactly the same.

There is one edge case I need to watch. In the search implementation file, `TextesJFL::RemplirS` is defined after the namespace is closed and names its class with no namespace prefix. Since `TextesJFL` moves to `tavo::jfl` along with the rest, that definition must become `tavo::jfl::TextesJFL::RemplirS`, or it will no longer match its declaration. The anonymous namespaces inside the implementation files move along with their enclosing namespace and need nothing more. I still need to check any remaining declaration that sits outside the namespace in other headers or sources, and any Qt metatype registration or forward declaration that names `jfl::` directly. The compiler will catch most of these, but a stray `jfl` forward declaration could quietly create a second, unrelated namespace.

Nothing in the computations changes. The seed, the poutrelle type list, the generated row parameters, the case values (`textePortee` "5,20", `L` 5.2, `G` 150) and the arguments to `MomentIsostatique` all stay as they are. The benchmark results therefore stay directly comparable with earlier runs. The SQL statements and the stock query arguments are also unchanged.

For testing, there is no new behaviour to check. The existing query tests must compile and pass through the updated using-directive. The benchmarks must build and run without hitting the `SkipWithError` path, which still requires that the search examines all 10 000 rows. A quick search of the sources for any leftover unqualified `jfl::` or `namespace jfl` should confirm the rename is complete.